Database functions declare their arguments, roles, scope and write mode, but nothing says what a successful call answers. Clients and tests have to guess the fields of each response, and a handler can quietly drop or rename a field. Every function should state its answer's fields up front, so tests can check the answers against them and registration refuses a function that leaves its answer undeclared.

Today a Function in the registry carries a name, its p_ params, roles, a Scope, a TxMode and a handler. check_declaration already refuses declarations that contradict themselves around p_client_id. The result is just whatever JSON the handler builds, so no declaration describes the answer. The Shape vocabulary in rpc/answer.hpp (object, list, text, integer, or_null, sometimes, with) is there to describe it, so I am adding a Shape answer field to Function. It goes right before roles, the way server functions gain a ServerAnswer. Because Function is brace-initialised by position, every table entry has to change: the console company writes and reads share kCompany, and movement, receiving and terminal views build their shapes from helpers. The scope test in the access matrix also has to pass an answer.

I could let answer default to ans::any, but then a forgotten declaration would go unnoticed. So I am extending check_declaration to refuse "any value" for database functions. ServerAnswer keeps ans::any as its default, since only JSON answers carry a shape. A test should check that adding a function with an undeclared answer throws std::logic_error, and that real answers match their declared shapes.